The filter settings dialog shows only the two sensors' spectra, so the user picks cut-offs and notches by eye. The two stations' coherence is already kept with newer records, but the dialog cannot show it. I want the coherence drawn under the spectra on the same frequency columns, greyed where the current filters remove it. I also want a "Kohærens" button that puts the band the coherence suggests into the edits and turns the automatic filter off. For older records without stored coherence, the graph should say so and the button should be disabled.

Today CFilterDialog is built from the filter settings, the two sensors' spectrum heights and the pair code. It holds a FilterDialogModel created from the settings alone. The dialog template has the two spectrum graphs, the slider, the frequency edits and the Accept/OK/Cancel buttons in a 521 by 258 unit layout. DrawGraphs draws the upper and lower traces, with removed columns and the cursor marked. Nothing in the dialog knows about coherence, so the user cannot see which part of the band the two stations actually share. That is the most useful signal for choosing cut-offs.

The constructor has to take the record's CoherenceSpectrum and pass it to the model. The model should own the logic: whether coherence is known, the per-column values mapped onto the 504 slider positions with the bias of few pairs removed, and the proposal itself. The alternative is to compute the columns and call ProposeCoherenceBand inside the dialog. Keeping it in the model lets it be unit-tested without Qt, and it fits the way ShowOutcome already handles refusals with messages. The proposal turns automatic off and fills the edits, so ShowModel already reflects it once the outcome is shown. ShowModel also has to enable the button only when CoherenceKnown is true.

For layout, I extend the template downward. A 336-unit-wide graph at x 40 lines up with the existing graphs, so each pixel column is the same frequency column. It gets "1", "Koh." and "0" labels on the left and 200 Hz tick labels beneath. The button sits at the right in the column of the other buttons. The dialog height grows to 326. I cache coherenceColumns_ once in the constructor, because the coherence does not change while the dialog is open. DrawCoherence is called from DrawGraphs so it redraws whenever the filters or the cursor change.

DrawCoherence fills the image with white. Where model_.IsColumnRemoved is true for a column, it first draws a full-height light grey line (215,215,215). It then draws a dark green bar (0,110,60) from the bottom up to the coherence value scaled to height − 1, and finally the black cursor line, as the other graphs do. When the column list is empty, it draws the "no coherence stored" string centred instead. The cursor is still drawn in that case, which is harmless. Values are expected in 0..1. A value slightly outside that range would only shift the clip, and the model is meant to keep them in range.

Edge cases: an unknown spectrum gives empty columns, a disabled button, and a refusal with kNoCoherenceStored if the button is somehow clicked. Coherence that stays at the noise floor gives kNoCoherentBand, and the settings, including automatic, stay as they were. The button's text comes from the string table rather than the template literal so it stays localised.

Tests should pin this down at two levels. At the model level: the three cases (none stored, only the floor, 200–600 Hz coherent) give the right message and done flag. On refusal, automatic is untouched. On success, automatic is off, the cut-offs are near 200 and 600, the edit text matches, Apply succeeds, and the column at 400 Hz is high while the column at 1000 Hz is low. At the end-to-end level: the coherence picture has green at an unfiltered column and grey at a removed one. The button is enabled and labelled "Kohærens". Clicking it matches ProposeCoherenceBand, and accepting the dialog returns the proposed high cut-off. A dialog given an empty spectrum disables the button. The header, the model and the existing end-to-end call sites all need the new constructor argument.